When an undo, a redo or a cancellable edit is cancelled partway through, the document ends up marked as modified even though nothing has changed. Closing it afterwards asks the user to save changes that do not exist, and a clean document looks dirty. A cancelled operation should leave the document's modified state exactly as it was before the operation started, whether that was clean or already dirty.

OnUndo, OnRedo and RunCancellable each hand the work to a helper (KoUndoUnderProgress, KoRedoUnderProgress, KoRunCancellableEdit). When the outcome is kCancelled, they call EditCancelled, which only refreshes the view, starting with UpdateTimeLimits, because the partials may be new objects. Nothing in that path touches the dirty flag. Yet the undo manager probably marks the document changed while it works, and a rollback on cancel does not undo that marking. So after a cancel the set is back as it was, but the flag still says modified.

The fix is to read IsDirty() in each of the three entry points before calling the helper. I pass that value into EditCancelled, which restores it with SetDirty before the refresh. I save the earlier value rather than simply clearing the flag. A document that already had unsaved edits must stay dirty after a cancelled undo, and clearing it would lose that. Taking the reading before the helper runs matters, since by the time the cancel outcome comes back the flag is already wrong. The signature change to EditCancelled means the header declaration and any other callers need updating, and that still needs a look. Tests should cancel an undo, a redo and a cancellable edit, each once from a clean document and once from a dirty one, and check that IsDirty matches its prior value each time.